Cash disbursement entry and cash receipt entry each carry their own copy of the same general-ledger distribution code: the rows of the line work table, adding and deleting lines, setting account, description, debit and credit, and keeping the totals row in step. The two copies differ only in when an account may be cleared, so every fix has to be made twice and they can drift apart. I want one shared distribution used by both entries. The grids should edit it directly, and what users see in either journal should stay the same.

Right now `DisbursementEntry` does all of its line work itself. `lines()` walks `lineTable_` and builds `LineRow`s. `addLine()` refuses at `DisbursementDocument::kMaxLines`. `setLineAccount` clears the account only when both amounts are zero: with no value it clears the field, with an explicit 0 it stores 0. Otherwise it looks the account up in `glm` and copies in its description. `setLineDebit` and `setLineCredit` zero the opposite side when the new amount is non-zero, then call `updateTotals()`. `updateTotals()` rebuilds the totals row from all lines rather than adjusting it. The file also has its own `inTransaction` and `moveTo` helpers in an anonymous namespace. `ReceiptEntry` has the same helpers word for word, and its line code is probably the same in shape.

The cause is plain duplication. I'll move the distribution into a shared `journal::DistributionLines` that owns the line and totals tables, the line limit, and the account-clearing rule. Each entry holds one as `lines_`, and its public line methods become thin forwards. The helpers become `journal::inWorkTransaction` and `journal::moveToRow`. They keep the same behaviour: use the caller's transaction if one is open, and throw `kRecordNotFound` naming the row and table.

I'm choosing composition over a common base class for the two entries. The entries differ in everything else (suppliers versus clients, one bank argument versus none), and the grid needs a single object to edit. A `distribution()` accessor exposes that object. The one real difference between the journals is the clearing rule. I'll pass it as a constructor choice: `WithoutAmount` here, `WithoutPositiveAmount` for receipts. That keeps one code path, and the exact meaning of the receipt rule still needs a look in that module.

Several details must carry over unchanged. `setAccount` returns a bool. The entry maps both failure cases, an unknown account and clearing a line that has amounts, to `kMsgAccountInvalid` on the Distribution field, just as today. The difference between clearing to nothing and typing 0 has to survive, because `DistributionLine` says 0 is an account that is refused later at acceptance. Description edits were never wrapped in a transaction, while debit, credit and delete were, together with the totals refresh. I'll keep those boundaries inside the shared class. `buildDistribution` still checks each disbursement account against the chart before adding it. It now does that through `lines_.accountDescription` and `lines_.insert`.

Other things have to change with it. The headers turn `LineRow` and `Totals` into aliases of the shared types, and `DistributionLine` moves to the journal namespace behind a using-declaration so existing callers still compile. The private `insertLine` and `accountDescription` go away. `lines_` is built from `lineTable_` and `totalsTable_`, so it must be declared after those strings or it would see them empty. `ReceiptEntry` gets the same treatment, and the receipt form moves onto a shared journal window base. Both grids should then edit through `distribution()`.

Tests should pin down parity. `addLine` should return nothing at the line limit. Clearing an account should be refused when the line has amounts, under each journal's rule. An explicit 0 and a cleared account should stay distinct, and the description should come from the chart. Setting a debit should zero the credit and the other way round. Totals should be correct after edits, deletes and `clear()`. A stale row id should throw `kRecordNotFound`. Edits made inside an open caller transaction should not commit on their own.